Records can be exported today only as EDF+ or SCP-ECG files, but a hospital PACS expects DICOM. Exporting a record should also be able to produce a DICOM ECG waveform object that a strict validator accepts and that carries the record's leads, samples, scale, patient and study fields, and beat annotations. Anonymised exports must not leak the patient's identity. Identifiers must be stable for the same record and distinct for different ones. A report PDF should be able to join the record's study as an Encapsulated PDF. The format is chosen as "dicom" on the command line and "DICOM ECG (.dcm)" in the export dialog.

The export code knows two formats, `ExportFormat::Edf` and `ExportFormat::Scp`. `writeRecord` sends each one to its writer, and this test file reads the output back field by field against the page blocks of records it builds with `makeRecord`. I am adding a third format, `Dicom`, which `writeRecord` hands to a `dicom::writeWaveform` that writes `basePath` plus ".dcm". The CLI accepts `--format dicom`, the dialog gets the new combo entry, and `yearRangeOf` gives DICOM the unrestricted 1 to 9999 range, as it does for SCP. The waveform writer uses DCMTK, so the tests read the result with DCMTK too (`DcmFileFormat`, `findAndGet…`). That way the check does not depend on my own parser.

Choosing the storage class is the first decision that needs pinning down. `dicom::waveformClassFor(hz, samples, channels)` returns a SOP class UID, or a reason for refusing. From the test rows, 200 Hz for 2000 samples and 1000 Hz for 16384 samples on 12 channels are General ECG. Going one sample past that, to 16385 at 500 Hz, gives Ambulatory. So do 199 Hz and 50 Hz, and so does the recorder's 150 Hz, whether for one page or 24 hours on 3 leads. 49 Hz, 1001 Hz and 13 channels are refused. The recorder data is always 150 Hz, so every real export lands in the ambulatory class, and the round trip checks exactly that.

I want correctness judged by an outside validator, not by assertions I write myself. `dciodvfyErrors` runs dciodvfy from dicom3tools and collects its "Error" lines. If the tool is not installed, it reports that as an error instead of skipping, because a silently skipped check would hide a broken object. On top of that, the round trip over `addRecordRows` checks these things: the file name, modality "ECG", the patient fields, the model name per family, 16-bit SS samples at 150 Hz, 10 µV sensitivity with baseline 0 and correction factor 1, and the lead codes. Three-lead modes give MDC leads I, II and III. A single-lead type B record gets "Lead, unspecified". A type D single-lead record with lead code 1 gets V1. The test also compares every interleaved sample per lead and checks the annotations. Each annotation references all channels as "1\0", is a MULTIPOINT, and uses sample positions one past the zero-based R-wave index. The R waves and the classified and cancelled beat texts should match the record's exactly.

The acquisition date and time expected in the DICOM object is the same for every row, including the end-stamped "1.2" records. The export is dated from the first sample, not from the row's StarTime. That exposes a flaw in the fixture. `makeRecord` set StarTime to kStart for an end-stamped single-page record, but the reader moves the start to the last page's start. The fixture should mirror the reader, so that case becomes kStart plus 30 s, and the `startIsFirstSample` "D 1.2 single page" row now expects an offset of 30. While I'm here, I'm moving a few `beatAnnotations` rows from modes 1 and 2 to 5 and 3. The intent is probably to keep the beat-class cases on modes that carry R-wave marks and result codes, but I need to confirm that against the page source.

UIDs are derived, not random. Study, series and SOP instance UIDs take the form 2.25 followed by a number with no leading zero, are at most 64 characters, and are pairwise distinct. They repeat for the same record and options. They change with CureNo and TFileName, and they change again when anonymised, so a pseudonymised copy cannot be linked to the original by UID. The anonymised test checks several things: the file is named after the pseudonym, the bytes contain neither the patient's name nor the ID, dciodvfy still passes, PatientID is the pseudonym, and StudyDate is shifted by the configured days.

Finally, `dicom::writeEncapsulatedPdf` has to place a report in the same study. The test requires its StudyInstanceUID to equal `dicom::recordUid(source, {}, "study")`, the MIME type to be application/pdf, and the embedded bytes to start with the original PDF. The DICOM object may pad the document to an even length, so the comparison covers only the PDF's own size. This same path serves `report --dicom` and the new `send` command.